The key-name table in combination_key_names is laid out by hand in aligned columns, three entries per row. Running clang-format over the file collapses or reflows that layout, which makes the table hard to scan and creates noisy formatting churn. It should keep its hand-made layout.

The table of NamedKey entries pairs names like "ctrl", "win" and the letters "s" through "z" with an extended flag and a scan code such as 0x1D or 0x5B. Each row but the last holds three entries, padded with spaces so the columns line up. The formatter knows nothing about that alignment. Whenever someone formats the file, it rewrites the braced initializer its own way, and a small edit to the table ends up as a large formatting diff. I want the table left alone without relaxing formatting for the rest of the file.

The narrowest fix is to put clang-format off and on comments around just the entries, inside the initializer braces. The function signature and the return still get formatted, and nothing in the data changes. Changing the style file instead would affect every braced list in the project, which is broader than this needs. No behaviour changes, so there is nothing new to test. A format check should simply leave the table untouched.